Today a parsed script becomes a plain list of full step objects. A wrong or hostile file can make that list enormous, and memory has no bound. A run should stay bounded in depth, time and memory whatever the scripts hold, even across millions of steps. The runner has to accept the more compact step list the parser now produces.

The runner holds a std::vector<Step> and hands out current() as a const reference into it. Its timer, listening() and takeReply() all read current().kind to decide whether to time out, listen or claim a reply. The parser is moving to a Steps container that produces steps on request, so the runner must take Steps in start() and keep one in m_steps. Since the container probably builds each step when it is indexed, there is no stored Step to point at, so current() has to return a Step by value. Returning a reference would dangle.

Copying a whole step just to test its kind is wasteful on hot paths. So where only the kind matters, the runner should ask m_steps.kind(m_index), and current() is kept for origin, ms and the rest. The same change touches the command-line runner's members, the dry-run and test helpers, and the parser header. A test should pin down that awaiting, listening and timeout messages behave exactly as they did before.